Procedure locals are currently held as bare values, so a local's kind and marks have to be looked up elsewhere: each call frame carries a pointer to the procedure's template records and an optional array of changing local states. Fused forms follow the same split, holding raw value pointers for operands and a separate variable reference for the target. This makes locals work differently from globals and puts extra bookkeeping on every call. A local slot should be a complete record, like a global, so that its value, kind and marks all travel together and fused forms refer to globals and locals the same way.

Today the fused-form decoder turns every global it reads into two different things. In `integer_variable`, a global operand in position 0 or 1 becomes `&id->val`, and one in position 2 goes through `record_variable(id)` to become a `variable_ref`. `decode_concat_form` and `decode_element_form` do the same work by hand: they keep the `ident_info*` in temporaries for comparison and only convert them at the end. A local operand gets its index and its bit in `f->locals`, and its pointer is left for the run copy to fill in. At call time, `enter_plain_call` and `enter_site_call` copy only `templates[i].val` into a `value*` segment, and the frame holds `templates` and `states` so that later code can recover a local's kind and marks.

The cause of all this is that a local slot is just a `value`. Once the segment slots become `ident_info` records copied whole from the initial records, a slot already carries its own kind and marks. Then the frame no longer needs `templates` or `states`, `new_local_states` can go, and `push_frame` takes `ident_info* locals` alone. With that, `fused_form` can hold `ident_info*` for `left`, `right` and `assigned`. I am choosing this over keeping `value*` plus `variable_ref` and adding a bridge to the frame's records, because the bridge would preserve exactly the indirection I am trying to remove.

In the decoder this mostly shortens things. `integer_variable` picks the operand slot up front and, for a global, just stores `global(K_INTEGER)` and reports whether it was non-null. For a local it now writes null into the operand explicitly, which matches the new meaning of the `locals` bit ("its pointer is null"). The concat and element forms write straight into `f->left`, `f->right` and `f->assigned`. Their identity checks, namely the same integer index pushed twice and the same array read and assigned, compare the same `ident_info*` values as before. Because they now compare against fields of `f`, a form that fails partway leaves those fields partly written. That is harmless only if callers discard `f` on false, which probably holds but needs a look.

Elsewhere, everything that dereferences a fused form's operands as `value*`, or treats `assigned` as a `variable_ref`, must now go through `->val` and the record. This includes the run copy that fills in local operand pointers, which should now point at segment records. `record_variable` may lose its callers here, and its other users need checking. `enter_site_call`'s argument loop must write `locals[number].val`, as the plain path does.

The test should pin down that, after a call with a parameter returns, the segment slot itself is the record: `slots[0].val.i` is 5 (given back, not cleared), and `only_counted` holds for that slot rather than for the template table entry. It should check this on both the first call and a second call that reuses the already-built locals stack.